There is no way to check a configuration without starting the daemon and opening its ports. When something is wrong, the messages say neither the file and line nor the option that caused them. Nothing counts them either, so a script cannot tell a clean configuration from a merely usable one. Console sessions stay open indefinitely, however long they sit idle. Wanted: a `-n`/`--check` mode that reports each problem with its place and opens nothing, and `--version`. Also wanted: a `console_idle_timeout` keyword (seconds, 0 for none, default 600), a record of where each setting came from, and `show peers` plus a JSON form of `show ports` on the console.

Today every complaint from the command line and the configuration file goes straight to stderr through `fprintf`. Nothing counts those messages, and none of them carries a place. `conf_readfile` does not track line numbers. `conf_readargs` walks `getopt` once and reads `-c` files in the middle of that walk. `conf_number` calls `strtoul` without an end pointer, so "30s" quietly becomes 30. After the required-setting checks pass it always goes on to open a console. That is fine for a daemon, but it gives an operator no dry run and gives a script no way to tell errors from warnings.

I want one funnel. `conf_error` and `conf_warning` each bump a counter and print. When a check is running and a current place is known, they prefix the message with that place. The place is a single string, `where`. `conf_readfile` sets it to "FILE:LINE" for each non-empty line, saving and restoring the outer value so a file read from `-c` hands back "option -c" afterwards. The option loop sets it to "option -X", and it is cleared before the closing required-setting checks. Every existing `fprintf` in this code becomes one of the two calls. Callers elsewhere that know their own place can use `conf_problem_at`. The counters are exposed so the caller, probably `main`, can decide the exit status. The header says a doubled `-n` makes warnings fail too, which is why `korvid_check` is a count and not a flag.

The awkward part is ordering. `-c` is handled as it is met, so `-c file -n` would read the file before the check is known. I therefore scan the arguments twice: first with `opterr = 0`, only counting `n`; then again with errors on, doing the real work. `optind = 0` resets GNU getopt before each pass. Both passes use `getopt_long`, with `--version` and `--check` as long forms. A check returns right after the required-setting checks, so it never reaches `command_init` or `command_stdin_init`.

For sources, `execute_line` records the keyword against `where` only when its handler succeeds. The options that stand for keywords (`-B`, `-p`, `-D` and so on) are recorded through a small map. The configuration view also wants `peer_allow` exactly as written, so I keep the texts beside the parsed prefixes. `korvid_conf_reset` has to clear all of this new state: texts, sources, place, counters, check count and the timeout default. Otherwise tests leak into each other.

`console_idle_timeout` is parsed strictly, not through `conf_number`. A typo there must not silently turn the timeout off. I require a leading digit, which rejects "-1" (strtoul would wrap it) and leading signs or spaces. I also require no trailing characters, no errno, and a value no larger than `INT32_MAX`. I leave the older number keywords lenient so existing files keep working, but under a check they warn about trailing characters. The timeout is handed to the console layer with `command_set_idle_timeout` before either console is opened, so the stdin console gets it as well as the daemon's TCP one. The console table gains `show peers`, and `show ports` now looks at its arguments so it can answer in JSON.

Tests should pin down several things. A bad line gets a "FILE:LINE: " prefix under `-n` but not without it. `-n` placed after `-c` still prefixes the file's lines. Errors and warnings are counted separately. A check opens no console. For the timeout, "30s", "-1", an empty argument and 2147483648 are rejected, while 0 and 2147483647 are accepted. `conf_source` returns the file line or the option that wrote a keyword last, and null for a default. A reset clears all of it.